The main window tests drive the UI through shortcuts a user never takes. They call a radio button's click() directly, aim key events at a particular widget whatever has focus, and activate the window by hand before each key test. So they miss the real press and release sequence, the real focus changes, and how the window handles a mouse button that is still held while editors are re-enabled. The tests should act the way a person at the window does: click widgets with the mouse, and type or press keys into whatever has focus.

Right now these tests reach past the window. Mode switches happen through `radioButton_3->click()` and `radioButton_4->click()`, which never send a mouse press or release to the window. Typing uses `QTest::keyClicks` aimed straight at `box->elem` or `lineEdit`, even when that widget does not have focus. The F1 test and the tag-field test each call `activateWindow()` and wait on `qWaitForWindowActive` themselves. In the tag-field test, only `lineEdit_2` gets a real mouse click, followed by a `QTRY_VERIFY` on its focus. So most of each test skips the event route a user's input takes.

That gap now matters, because the window is gaining state that only real input touches. It will track whether a mouse button pressed on it is still down. When editors are enabled mid-press, it will hold off their input until the release, and it will hand the keys back to the box being typed in once no modifier is held. A bare `click()` on a radio button never sets or clears the held-button state. A test built that way could pass even when the release never reaches the editors, or fail for reasons no user would ever hit. I want these tests to press and release through the window, as the keyboard and undo tests in the other files now do with the shared harness.

So I'm switching to the harness calls. `t->clickOn(widget)` does a real click on a widget, `t->type(text)` types into whatever has focus, or into the given target such as `box->elem`, and `t->key(key, pressed)` presses or releases one key. I'm not just adding a wait or a manual focus call around the existing code, because that would only hide the gap again. With activation handled once in the harness, probably where the window is shown, each test no longer needs its own `activateWindow`. I still need to confirm the harness really does make the window active, since that's the reason those lines can go.

The tag-field test changes the most. It used to send keys to `lineEdit` without ever focusing it. Now it clicks the field, types the start tag, and presses Return. Then it clicks `radioButton_3`, clicks `lineEdit_2`, types the end tag and presses Return. The check that `lineEdit_2` gives up focus after Return still holds, and it now means more, because the focus really came from a click. For F1 and Return I send only the press, through `t->key(..., true)`. I'm assuming both take effect on press and not on release. If either acts on release, the test will show it.

In the typing test, `t->type` still aims at `box->elem`, because right after a radio button click the focus may not be back in the box. The tick counts and the expected drawings stay exactly as they are. Only the way input arrives changes, so any difference in output would point to a real behaviour change and not a test artifact.

The tests should pin down three things. The drawing output is the same when modes change by real clicks. A tag field applies its text on Return and then lets go of focus. And typed text reaches the box's editor even right after a mode-switching click, which is the case the new held-button handling is meant to get right.